The read-out benchmark only measures a Raven's SD-card copy. A Raven on the network is read out over HTTP, and we have no figure for how long that takes or how much memory it uses, so a regression there would go unnoticed. The benchmark should also serve a simulated device on the local machine with the same kind of daily files, and time a first read-out from it. It should report CPU time alongside wall time, because wall time alone is skewed by other work on the machine. A user must be able to choose how many days the network device holds.

Today the bench program writes a scenario of daily files, a record a minute from 1 January 2023. It builds an SD-card copy from that scenario and writes a customer setup of logger lgrRavenSd on interface ifSdCard. For each entry in dayCounts (3, 365 and 1096 unless --days is given) it spawns the read-out tool twice: a first read-out into an empty customer, then a daily one with newest.log renamed away. Spawn gets the exit code and ru_maxrss from wait4 and measures the wall time with steady_clock. The HTTP path of the tool is never exercised, and the only timing is wall time, which moves with whatever else the machine is doing.

The rusage from wait4 already holds the child's user and system time, so CPU time costs almost nothing. I'll add cpuSeconds to TRun and fill it from ru_utime plus ru_stime. The printed lines then show cpu next to wall for both runs, which is why I'm adjusting the field widths of the SD line.

For the network case I'll use ravensim.py from DABREL_PEERS in "serve" mode, fed the same scenario file, with a root directory, an auth pair and a limit of 3600. It has to live through the read-out and be killed afterwards. A small RAII class spawns it with stdout redirected to a file, and its destructor sends SIGTERM and reaps it with waitpid. That way each early return and each normal path cleans it up. I'd rather not add a fixed port, since that could clash. The simulator prints "READY <port>", so WaitReady polls the output file every 100 ms for up to 300 tries and parses the number after that text, giving 0 if none comes. If the spawn fails, or no port appears, or the setup can't be written, the bench prints an error and returns 1, the same way a failed scenario write does.

WriteSetup gets an optional port. If the port is positive it writes lgrRaven on ifEthernet with IP 127.0.0.1 and SetHttpPort; otherwise it keeps the SD-card settings. The device IDs and the rest of the setup stay shared. The tool keeps device credentials in its own config, so I'll point XDG_CONFIG_HOME into the temporary directory and set DABREL_DEVICE_PASSWORD to "bench", matching the simulator's "dabrel:bench". Since the variables are set in the bench's environment before each HTTP run, the spawned tool inherits them through environ. I'm assuming the tool's default device user is dabrel; that still needs a check. Only the first read-out is measured on the network for now, 60 days unless --http-days says otherwise. I'll reuse one lambda to parse both lists. It also drops non-positive entries, which the old --days loop kept.

A few edge cases need care. An empty --http-days list skips the section header as well as the runs. The temporary directory is removed unless --keep is given, and the peer is already stopped by then because its scope closes before the print. The exit status becomes 1 if any read-out does not exit 0.

There is nothing here to unit-test. The checks are that the bench exits 0 against the current tool and the simulator, that the CPU times are plausible next to the wall times, and that a missing python3 or simulator yields the "cannot serve" message rather than a hang.